Font files are always drawn with the ink at colour index 1 and the outline at index 2. The front end loads these fonts keeping their indices and shows them through its 8-bit display palettes. Entries 1 and 2 there hold whatever colours those palettes have, so the menu text does not come out in the colour its name gives. A font's style should be able to say which palette entries its ink and outline use. Bad choices should be refused: index 0 is the transparent one, and ink and outline cannot share an entry.

Today FormatFont fills colours[1] with the style's ink and colours[2] with a dark grey of 24,24,24. The plot lambda writes 1 for glyph pixels and 2 for the outline ring around each one. It lets a pixel be overwritten only when the new value is 1 or the pixel is still 0, so ink wins over outline. Index 0 stays transparent. The trouble comes when the game keeps the stored indices and draws them through a shared palette: entries 1 and 2 of that palette are not the colours we wrote into the file.

I will give FontStyle two index fields, inkIndex and outlineIndex. They default to 1 and 2, so existing callers and output stay the same. FormatFont writes the ink colour and the grey at those entries and plots with them. The ink-wins test in plot must compare against style.inkIndex rather than the literal 1, or ink could not paint over the outline. I could instead remap the indices in a later pass, but drawing at the chosen entries from the start is simpler and keeps the palette and the pixels consistent. FormatFont should throw if either index is 0 or if the two are equal, because then ink and outline could not be told apart. The front-end caller then picks each font's ink entry as the nearest shared base-palette colour and uses a near-black entry for the outline.

Tests should check three things. The ink colour sits at the named entry. With the outline on, 24,24,24 sits at the outline entry. The pixels use only 0, the ink entry and, when outlined, the outline entry. One case should use the defaults and one non-default entries such as 24 and 188. Each rejected pair should throw: 0 for either index, and one index for both.